Each recovery engine copies out recovered files its own way, and the NTFS scanner doubles as the byte reader for its own record walks. Both the NTFS and FAT engines should copy files through one common path that knows a file's extents, size and initialized size. Bytes between the initialized size and the size must still come out as zeros.

Today CRawscan privately inherits tobrin::formats::ByteReader and overrides read, turning a ReadStatus other than ok from disk_->read into Fault::read_failed. It hands *this to gather_mft_record, MftRecords, mft_runs and gather_file. The format layer also carries zero_uninitialized. It zeroes a piece's bytes from the initialized size up to the data size, leaves cluster slack past the size alone, and does nothing when initialized >= size or when at + piece.size() would overflow. The disk already exposes a reader(), so the scanner can pass disk_->reader() and drop both the ByteReader base and its read override.

Copying moves into CRecoveryEngine as copy_to_file and copy_to_buffer. They work from a tobrin::platform::FileExtents that records the size and the initialized size next to the extents. For NTFS, extents_of builds it from file.data.runs, file.size and file.data.initialized. FAT gets its own extents_of and a cluster_offset helper. Zeroing past the initialized size probably belongs with that shared copy now, so I remove the format-layer helper, its declaration and its case-table test. I still need to check whether other callers use it. Whatever ends up doing the zeroing needs a test pinning the same cases: a piece straddling the initialized size, one wholly inside or wholly before the uninitialized range, initialized of zero, and slack past the size kept as it is.